The SDK cannot tell whether the device is online. The outbox and session sends therefore have no way to wait for connectivity or resume when it returns, and tests cannot control it. The platform layer should expose a replaceable network-reachability service with a working desktop default.

The VLDPlatform header already registers its services the same way: a forward-declared class, a static accessor returning a reference, and a setter taking a raw pointer. Clock, lifecycle, background tasks, device info, haptics, accessibility, store review and location service all follow this. The implementation keeps the installed pointers in a Services struct and falls back to a lazily created desktop instance when nothing is installed. Reachability fits that pattern, so I am adding it the same way: a forward declaration of VLDNetworkReachability, plus reachability() and setReachability(). I am not inventing a separate singleton, because that would break the single injection point that tests rely on.

The implementation file needs a reachability slot defaulting to nullptr and a desktop fallback, VLDDesktopNetworkReachability. Passing nullptr restores the fallback. The test fixture should install its own VLDNetworkReachability in SetUp and clear it in TearDown. A test should pin down that reachability() returns the installed object while one is set and returns the desktop default after the setter is reset to nullptr.